When two copies of the program run at once, saving the incorrect-question history writes the whole history and discards whatever the other copy stored after this one loaded. Each save should keep the other copy's flags and replace only the questions checked here. A writer killed mid-save must still never leave a half-written value.

The store is about to read, merge and write the history as one step. QSettings' own lock covers only a single sync, so I am adding a second lock file next to the settings file, named with a ".veltrano-lock" suffix, to hold across the whole update. This stress test starts a writer child, kills it with SIGKILL at a random moment, and then reads. Today it deletes only the ".lock" file, because a lock left empty by a killed writer is taken over only after a wait the test should not sit through.

The new lock file can be left empty by a killed writer in the same way. So the test has to delete it too, or the next access probably stalls until the lock goes stale. Removing a file that does not exist does no harm. The old comment gives 30 s as Qt's figure, but the two locks may not share that timeout, so I am rewording it to "some seconds". The assertion stays the same: the value read back is all zeros or all ones, never a mix.